The font style flags on tOptionsFont carry a redundant "fs" prefix (fsBold, fsItalic, fsUnderline, fsStrikeOut), even though they are already scoped inside the struct. Rename them to plain Bold, Italic, Underline and StrikeOut so call sites read cleanly. Every use across the codebase needs updating.

Today tOptionsFont declares an unscoped enum StyleBit with fsBold = 1, fsItalic = 2, fsUnderline = 4 and fsStrikeOut = 8. Every caller already qualifies it as tOptionsFont::fsBold, so the prefix adds nothing. I am keeping it a plain unscoped enum with the same values instead of switching to an enum class. The values are OR'ed into the int Style field and tested with bitwise AND, for example in ToQFont, FromQFont and the test that builds Bold | StrikeOut. An enum class would force casts or new operators at each of those places. Because the numeric values stay the same, whatever is stored in the settings file reads back unchanged.

Besides the header, I have to update ToQFont, FromQFont, the settings table where the Filter font defaults to bold, and the Qt round-trip test. The settings table edit reflows the AddFontKeys call. Other users of the old names probably exist, so I'll grep for "fs" followed by each style name before building. The existing round-trip test already checks that bold and strike-out survive conversion, and it still covers the renamed flags.